Applications and engines that drive a capture device through the Capture Graph Builder, rather than wiring pins by hand, need our virtual camera to behave correctly there too. Today nothing checks that the builder can find the camera's capture pin by category, hand back its stream-config and stream-control interfaces, and render the capture stream to a downstream sink. We want that path covered, so that such clients get the right pin and interfaces, and the frames delivered through a builder-made graph still match the scripted scene exactly.

The existing camera tests build graphs by hand. GrabberGraph adds filters, pins are found by name with FindPin, and frames are checked with ExpectFramesMatchScene. None of them go through ICaptureGraphBuilder2, yet that is what a real engine does before it builds any graph. It calls FindInterface with PIN_CATEGORY_CAPTURE to get IAMStreamConfig and then uses RenderStream. That path depends on the camera's output pin reporting its category, probably through IKsPropertySet, and on the builder then querying that pin. If either part is wrong, the engine fails even though the hand-built tests pass.

I am adding a test that creates the builder with CoCreateInstance, points it at the GrabberGraph's graph and adds the camera. It then asks for IAMStreamConfig by category. Succeeding is not enough, so the test also queries the pin named "Capture" directly and expects the same pointer. That pins down that the builder found the capture pin and not some other object exposing the interface. IAMStreamControl is also requested by category, since engines probably ask for it too. I use EXPECT rather than ASSERT there because nothing later depends on it.

RenderStream into the existing grabber is checked only with SUCCEEDED, not S_OK. Wine's builder inserts a Smart Tee, as the comment says, and may return a success code other than S_OK. Running the graph for a couple of samples and comparing against the scene confirms that the tee does not alter the frames. If the camera lacks category reporting or IAMStreamControl on its pin, that support still needs a look elsewhere in the filter code.